A bitmap button marked Default keeps its focused picture even while another button on the form has the keyboard focus. It should give that look up to whichever button is focused and take it back once focus moves to a non-button control or to the button itself. That way the form shows only one default button at a time.

The bitmap button probably picks its focused picture from its own focus, or from its Default flag alone. Other files in this change bring in a shared default look that passes from button to button. There, a focused button takes the look, and the Default button gets it back once focus goes to an edit. The bitmap button should follow that same rule, not keep its own per-button logic. I still need to check how it decides between the focused and the normal picture. It should ask for the default look, not only whether it has focus, and it needs to repaint when that look changes.

The test should pin down the full focus sequence. In the test, Btn gets a yellow focused disc and is made Default, and a plain TButton is added. Focus goes to Edit (yellow shown), then to the other button (red, the normal picture), then to Btn (yellow), then back to Edit (yellow). The last step catches the case where the look fails to come back.